The table tests cover Calc price lists only in English, with Latin-script items and amounts like "15,625.00". Nothing checks a ruled table whose items are in Greek, Cyrillic, Chinese, Hebrew and Arabic, or whose amounts are in German form, with a full stop grouping thousands and a decimal comma. Such a list must come through every output format with its rows and cells intact and its amounts read as the right numbers. Without a case for it, mixed-script and German-number regressions go unnoticed.

Right now the case table in `Cases()` holds Calc and ReportLab price lists built on `rtest::PriceListRows()`. The shared `AmountOf` helper reads amounts as an English page shows them, so a figure such as "-1.250,75" would be misread or not read at all. The helper's contract is being widened to English, German, French and Russian forms, with an ambiguous figure like "1.250" read as English. My German list therefore gives every amount a decimal comma: "630,40", "-1.250,75", "1.875,50", "3.120,80", "760,35". None of them hits that ambiguity, and the negative sign and the grouping stop are both covered.

I define the expected rows as a constant, `kGermanPriceList`, next to the `With` helper rather than adding a second shared list to the rtest support. Only this test needs it for now. The header row "Artikel", "Menge", "Betrag" sits at the top of the list. The item cells are written as escaped UTF-8 byte strings, one per script, so the source file's encoding cannot alter them. The quantities are plain integers.

The new case, `calc_scripts_german`, points at `ruled-scripts-de.fods`, made by LibreOffice with every cell ruled. I still have to write that file so its cells match the constant exactly. I pass the list in both row fields of the case, where the neighbouring cases leave the second field empty. I need to confirm what that field means in `Case` before relying on it. The test should pin down that each cell's text survives the conversion whole, right-to-left and ideographic items included, and that each German amount yields its value through `AmountOf`.